When the server ends a session and says why, the message a user sees still carries libpq's wrapper text. It can start with a "connection to server at ... failed:" prefix, a "FATAL:" severity tag, or trail the "server closed the connection unexpectedly / This probably means..." boilerplate. The server's own reason should come through cleanly and be treated as a server error. When libpq reports a lost connection with no server reason, its text should stay exactly as written.

Client-side error text from libpq has two shapes that matter here. A server-sent FATAL ends up inside libpq's own lines: the server's words first, then "server closed the connection unexpectedly" and its tab-indented explanation. A failed connect instead puts "connection to server at ... failed:" in front of "FATAL:  ..." on one line. I want PgErrors::fromClientText to notice a server severity marker, keep only the message after it, stop before libpq's trailing lines, and classify the result as DatabaseError::Kind::Server. How the current code handles these texts, and whether it already strips anything, still needs a look. Matching on the "FATAL:" marker, plus the two spaces libpq puts after it, is more robust than stripping each known libpq phrase one by one. Those phrases vary by version and by locale. The marker is what actually shows that the server spoke.

The edge case I must not break is a dropped connection with no server reason, where libpq's text is all there is. There the kind stays Kind::Other and readableText() returns the input unchanged, tab and newline included. I'll add a table-driven test, LostSessionErrors, covering three cases. One is the FATAL with the boilerplate after it, one is the prefixed connect failure with a quoted database name, and one is the bare boilerplate. Each case checks both kind and readableText. It's a plain TEST, not part of the fixture, since no live connection is needed. The file needs the services/PgErrors.h include.